The library setup window's criterion rows (Group, Typist, Author, Doc Types, Apps, Matter) are bare text boxes. Users have to type every entry by hand. Nothing lets them pick a value from the connected library's tables, and nothing rejects an entry the library doesn't know. Each row should offer a ".." button that opens a lookup, and a typed entry should be checked when the user leaves the box. A refused entry should be put back to its earlier text. The tab order should still run naturally through each row: text box, then button, then include checkbox.

Today LibrarySetup only wires the cancel and build buttons. In Form_Load the criterion rows just get their text cleared and their include box unchecked. The rows already have a lookup button, a text box with focus signals, and an include checkbox. So I connect each row's button click and its text got-focus and lost-focus events, passing the row index from 0 (Group) to 5 (Matter). The lookup and check behaviour itself needs the connected library's lookup tables, and this class shouldn't own that. It becomes a pair of std::function hooks in criterionLookups that the assembly fills in. When choose is unset, Form_Load hides the ".." buttons. When check is unset, losing focus just trims the text. That keeps LibrarySetup usable and testable without a database.

There are edge cases. A lookup that returns nothing leaves the box untouched. UndoText records the trimmed text when the box gains focus. If the check refuses the entry, I beep, restore UndoText and put focus back on the box. Form_Load clears UndoText on every showing, because the form loads afresh each time. Both callbacks run inside core::PassOver. If check doesn't complete, entry keeps its default, which is the trimmed text marked refused, so the box probably falls back to the old text.

For the view test, the fixture has to set choose to a lambda returning an empty optional so the buttons are visible. The focus-chain expectation then needs each ButtonX placed between its TextX and CheckX. That makes 25 stops, so the walk's iteration cap of 30 is too tight and goes up to 40. The tooltip and cancel styling assertions stay as they are.